Confirmations to the controller can arrive too late. Today a confirmation is queued like any other frame, so while we wait for the controller's "@" after a command, the confirmation of a message that just came in waits too. The controller then repeats the message and treats the repeat as a new one. A confirmation should go out whole, as one write, as soon as the message is processed, but never inside a frame that is still going out byte by byte. Separately, "restore link" with a port that will not open should not report "Норма". The office should stay autonomous.

Today, when `Step` takes a message off the receive queue and `processor_.Process` says it needs confirming, it calls `QueueFrame(ConfirmationFrame())`. That puts the confirmation behind whatever `FrameSender` is doing. If a command is out and `WaitingForAck()` is true, the confirmation sits in the transmit queue until the ack arrives or a later sender run picks it up. Owed confirmations from the debug window take a second path. `FrameSender` sets `confirmationFlag_` when `remaining_ == 0`, and `TransmitterRun` then pushes the bytes of `kConfirmationBytes` one at a time. So a confirmation, which the controller never acknowledges, still ends up subject to our own ack wait and send pacing. The controller repeats any message we do not confirm within its repeat time, and it would have the repeat taken for a new one, so that delay can double an event.

I want one path for both kinds: a counter of due confirmations, one for messages and one for the existing owed count, and a routine that writes `kConfirmationBytes` in a single `Write` for each. It goes through `CheckLineErrors` on failure and adds a debug line, marked as a service line only for the owed ones. The only thing that may hold it back is `remaining_ > 0`, meaning a frame is partway out byte by byte, because putting four bytes inside it would corrupt both frames. For that case `TransmitterRun`, after writing a frame's last byte, calls the same routine in the same run, so the confirmation follows immediately. With this, `confirmationFlag_` and the `FrameSender` branch for owed confirmations go away. I prefer this to keeping the per-byte flag and giving it priority: the per-byte flag still ties the confirmation to the sender's timing, and it cannot go out while the transmitter is idle waiting for "@".

There are a few edge cases. If the processed message itself stopped the link (`linkLost_`, `stopped_` or `!running_`), writing now would be wrong. In that case I keep the old behaviour and queue the confirmation frame, so it waits until the exchange runs again. The routine also returns early when not running. `EmptyQueues` must clear the due count, so a stale confirmation cannot leak out after the queues are reset. Sending a confirmation must not touch the ack wait in either direction.

The restore problem is in `Office::RestoreLink`, which calls `exchange->RestoreLink()` on the engine and then always shows the normal state text. I use the boolean that the exchange's `RestoreLink` returns, and show "Норма" only when it is true. I still need to check that a failed open really returns false, leaves the exchange `Stopped()`, and shows "Состояние программы - Автоном !!!" and the "COM-порта для блока АПП с таким номером НЕТ!" prompt. The headless test pins this down through `restore-link` with the link unplugged and then plugged back in.

The fake port needs to record each `Write` call separately (`writes`), so tests can assert that the confirmation is one write of `7E 02 14 16`. One exchange test should stop auto-ack, send a command, and inject a handset-up message. It then checks that the confirmation goes out within one receiver run and one step of the message's arrival, as the last write, while `WaitingForAck()` stays true and no second command is sent. Another should block output after two bytes of a command, inject a message, and check that nothing extra is written. Once output resumes, it checks that the command's bytes are followed directly by the confirmation at the same timestamp. The debug-model test has to move `Confirm()` after the run and expect "<- подтверждение" at the top of the view.

Unrelated but small: the benchmark divides CPU time by `--seconds` even when a signal ends the run early. I measure the actual elapsed time from a `begun` timestamp and report that.